When a project path is spelled with doubled separators, for example "QVX-S7//Projects//line4.prj", the program should treat it as the same file as the ordinary spelling. Saving As onto the project that is already open, opening a project through such a path, then saving it and saving it under a new name should all work normally. None of these steps should warn that "another Quorvex program" holds the file. The lock should be taken while the project is open and freed on close. Users and scripts often build paths with stray slashes.

The existing test already covers the real case: when another program holds a project, we neither open it nor save over it, and the lock is free once we close to product level. What it leaves open is how our own lock is matched against a path that names the same file through a different string. The lock check probably compares path text. If so, "Projects//line4.prj" would look like a different file, or like one that someone else holds, and we would refuse our own project or take a second lock.

I want the fix to rest on a canonical form of the path wherever lock ownership is decided and wherever a path becomes the current project name. Patching only the Save As route would still let Open or a plain Save on the doubled spelling go wrong. A fix that collapses "//" by itself would miss other equivalent spellings. The cleaner approach is one normalisation step shared by open, save and save-as. The lock-holding code and the dialog-answer path still need a look to find where the comparisons happen.

The test should pin down several things. Save As onto the open project through a doubled path gives no "another Quorvex program" message and clears g_bProjectModified. Loading the doubled path shows no message boxes and leaves the lock held, so OtherProgramsLock::Free on the plain path is false. Save and Save As to a doubled "third.prj" raise no boxes, and the file appears at the single-slash location. Closing frees the lock.